When a demo-lab device is unplugged, the Lab menu can still offer the wrong action, because it refreshes on `changed` and reads stale state. By the time `changed` arrives, a device that has left must read as gone, so its menu offers to bring it back in its bootloader.

The Lab menus rebuild themselves when `DemoLab` emits `changed` and ask `isInBootloader` for each device. If `changed` fires before the lab has updated its state for an unplug, the departed device still reads as present in its bootloader. The menu then offers the wrong action and stays wrong until some later change. The fix is in the order inside the lab's unplug path: the device has to be marked gone first, and `changed` emitted only after that. Making the menus poll or defer their refresh would only hide the race in one consumer.

To pin this down, I extend the existing plug/unplug test. I take the second device (`index(37)`) and connect to `changed`, recording `isInBootloader(second)` each time it fires. Then I unplug it and advance the clock by 10. The assertions are that at least one `changed` was seen and that the last recorded value is false. The delegates are still cleared at the end as before.